When the job or post database file is missing, clicking a table-creation button in the database setup form ends silently, with no message. The user should instead be told that the table could not be added and why. The form should stay open for the next step.

Today createTable calls tableExists before it sets up its error guard. For a missing file, the failure then ends the click with nothing shown, and the tests pin that down: an empty result for the job-table click and no prompts or debug lines. I want the existence check inside the same try as the open and the CREATE statement, under ReleaseOnError. Then a failed open reaches the existing kNotCreated path and reports its cause ("Could not open the file '…'") as a prompt plus a debug line. The exported tableExists check still answers #VALUE! without a message.

The transaction frame, runInTransaction, also lets a failing open escape uncaught. I'll give it a FailedOpen option. The default tells the user kNotOpened with the cause and then releases. saveJob passes PassOn, because it reports in its own words. Tests should fix the full prompt text, the reason line and the form staying usable for the post table.